The AAC and ALAC encoders each carry their own copy of the MPEG-4 close-and-publish and close-and-delete logic. The AAC side also keeps a second per-mode extension table beside the driver table handed to the host, so the two can drift, and a host that writes into its driver record could affect names. The AAC context tracks its open with a bare "opened" flag, while the lossless one already keeps an open status. I want one shared MPEG-4 output path, one source for extensions, and typed statuses, with no change to the files users get.

Today the AAC encoder picks its output extension from a local `ExtensionByMode` table of wide strings indexed by mode, with its own bounds check. The same information already sits in the driver table as the `extension` field of each `RIPLDRIVER`. That table is the one handed to the host through `DriverForMode`, so it is writable from outside. I want a constant `Choices` table that owns the descriptions and extensions, and a mutable `Drivers` copy built from it for the host. Then an `OutputExtension(mode)` lookup in the driver module can serve `PrepareOutputNames`, returning null for an out-of-range mode so the function still refuses without creating anything. The extension then comes back as `char16_t`, not `wchar_t`, so I still need to confirm that `PrepareOutput` takes it.

The MPEG-4 finishing code is the larger duplication. `DiscardOutput` builds the UTF-8 working name before `MP4Close` so nothing can stop `MP4RemoveFile` afterwards. `FinishMp4Output` closes the file, runs `MP4Optimize` into the final name when finished, and always removes the working file. With no handle, it reports `EncodeFileError` if asked to finish and `EncodeOk` otherwise. The lossless encoder needs exactly this, so both belong in a shared mp4_output module. Taking the handle and the two paths rather than a context lets either encoder call them. `DiscardMp4Output(mp4File, workingPath)` and `FinishMp4Output(finished, mp4File, workingPath, finalPath)` must keep the ordering and the no-handle answers exactly. The handle is passed so the helper can reset it to `MP4_INVALID_FILE_HANDLE`.

For the shared code to read naturally, the lossless context's fields move to the same vocabulary: `workingPath` instead of `tempPath`, `mp4File` instead of `file`, `track` instead of `trackId`. Every use in the ALAC writer (`SetAlacInfo`, `WriteAlacSample`, `CreateOutputFile`) and in the context constructor changes with them. The lossless constructor should start `openStatus` at `EncodeFileError`, so no audio may follow until the open has answered.

On the AAC side I replace `opened` with `openStatus`. `OpenAacEncode` keeps the format negotiation, the missing-handle refusal, and the null-handle answer when channels or rate are missing. Everything after the context exists moves into an `OpenEncode` helper that returns an `EncodeStatus`. The caller stores that in `context->openStatus` and returns it. `ReadyToEncode` and the `finishable` test in `CloseAacEncode` then compare against `EncodeOk`. `CreateAacEncodeContext` probably needs to start `openStatus` at a non-Ok value too, like the lossless one, because otherwise a zeroed context might read as opened. I still need to check that.

Changing `CreateMp4Output`, `OpenEncoderAndOutput`, `FinishAdtsOutput`, `WriteId3v2Tag` and `WriteStartTags` from `int` to `EncodeStatus` makes the status flow typed end to end. The public entry points still return `int` to the host, so `CloseAacEncode` keeps an `int` result. The header comment for `WriteStartTags` already describes its answers in `EncodeStatus` terms, so only the signature changes. Since the ALAC block size now comes from `AlacFrameSampleFrames`, I should check that it still matches what the encoder takes per call.

Tests should pin down that each mode still gets its extension (".aac", ".m4a", ".m4b", ".mp4"), and that an invalid mode yields no names. A failed open must leave `ReadyToEncode` false, and a finished close after it must still report a file error with the working file deleted. A successful MPEG-4 close must produce the final file and remove the working one. An abandoned close must remove the working file and leave any older final file untouched. Writing into a driver record returned to the host must not change the extension an encode uses.